The network configuration header mixes the in-memory model with the XML writer and reader, so anything that includes it also pulls in the generator and reader machinery. The model should stand alone. The wireless security value should also be read from text written either with or without separators, such as "WPA-ENTERPRISE" or "WPAENTERPRISE".

Right now the header defines TRede together with TRedeW, which holds a TGerador and builds the document, and TRedeR, which holds a TLeitor and reads it back. For that it includes cfe/gerador.h and cfe/leitor.h. The cancellation header is being slimmed down to a pure model in the same way, so I want this one to follow suit. I'll move the writer and reader classes out of the public header, probably into the implementation or a separate internal header, and drop those two includes. Every place that uses TRedeW or TRedeR, or that relied on the header to bring in the generator or reader, still needs a look so it includes what it uses.

Mapping the security text to TSegSemFio needs to live somewhere reachable without the reader class. So I'll expose a free function that takes a std::string_view, which means adding that include. It should ignore separators, so that "WPA-ENTERPRISE" and "WPAENTERPRISE" give the same value. A test should pin down exactly that pair. It should also pin down how unrecognised text and letter case are handled, whatever the implementation settles on.